The generated help output for a tool and its subcommands reads poorly. The commands list shows only bare names such as "init", so users cannot see what arguments a subcommand takes without running its own help. Long help text in the commands and arguments lists runs past the line width instead of wrapping under its column the way option help does. A command's summary is printed in the lowercase, unpunctuated form used in lists, so it looks wrong as the sentence under the usage line. The hint after a usage error only mentions options, when --help gives full help.

Right now print_help fills the Commands rows with each subcommand's bare name and its summary. print_list writes each row as two spaces plus the name, padded to the options' column, or pushed to the next line when it is too long, and then writes the whole help string on that same line. Nothing wraps it, so a long summary or argument description spills past the edge. The options section, which Boost.Program_options formats, does wrap, so the lists don't match it.

For the commands list I want each entry to show the command's shape. I'll build the name from the Parts: required arguments bare, optional ones in brackets, a remaining argument as "[NAME]...", and "COMMAND ..." when the subcommand has its own commands. usage_line already turns Parts into text, but it adds "usage:", the path and the options, which don't belong in a one-row list entry. So a small separate synopsis function is the cleaner choice. The longer name will push past the column more often, and the existing rule of breaking to a new line when the name plus one space does not fit handles that.

For wrapping I'll take the width from po::options_description::m_default_line_length so the lists line up with the options. I'll split the help on whitespace and add words greedily. Before adding any word after the first on a line, I check whether the line size plus a space plus the word would exceed the width. If it would, I flush the line and start a new one indented to the column. The first word on a line always goes on, so one very long word is allowed to overflow rather than loop or vanish. When the name overflows, I clear the buffer and resize it to the column, so the help starts indented on the next line as it does today. Splitting on whitespace collapses runs of spaces and any newlines written into help text. That is acceptable for one-line summaries, but argument help that relies on explicit line breaks would lose them, which still needs a look.

The summary under the usage line should read as a sentence. I'll capitalise the first character, casting through unsigned char for toupper, and add a period unless one is already there, but only when the summary is not empty. The list rows keep the raw summary. The usage-error hint becomes "Run '<path> --help' for help."

Tests should cover: the synopsis forms for required, optional, remaining and nested-command cases; wrapping at exactly the width boundary and the indent on continuation lines; a name that overflows the column; an overlong single word; a summary that already ends in a period, and an empty summary. Any existing expected-output fixtures for help and usage errors will probably need updating too.